In the job-list print dialog, when the jobs database holds two records with the same job number, choosing the second row still chooses and prints the first record. Picking a row should choose and print exactly that record, so the right customer's report comes out.

Today listJobs reads the number, name, address and, when sorting by date, the date from Projects, ordered by rowid, but it never keeps the rowid itself. The dialog therefore knows a row only by its job number, and any lookup by number lands on the first record of that number. I'll select rowid as the last column. That puts it at index 4 when byDate adds JobDate and at index 3 otherwise. I'll store it in each SortedJobList::Job right after number and expose it through rowid(at). Keeping the row's place is better than matching on customer name or address, which can repeat too.

The dialog then has to keep the list it filled the grid with. It reads the picked row's record by number and rowid, and falls back to the first record of that number when that place no longer holds it. readChosenJob takes the rowid through to readJob. A test should copy Projects to drop the unique index, add two records numbered 5, and check that each row chooses and prints its own customer.